The recovery-code screen and the number-login screen each build the same centred form column by hand: a heading, body text, an entry, a reserved error line, a busy main button and a text button. Every spacing or styling fix has to be repeated in each screen, and the screens drift apart. They should share one form layout while keeping their own width and field spacing. Their public accessors should stay as they are.

Right now RecoveryCodeScreen owns a vertical column_ box with heading_, body_, error_, field_, a BusyButton verify_ and a TextButton resend_. Its accessors return those members directly. NumberLoginScreen owns the same set under other names and lays it out in its constructor. It sets the column size request to 440, the field's top margin to 28, wraps and centres the labels, and styles the error line. Nearly all of that is shared. The two screens differ mainly in the column width and the field spacing: 440 and 28 for login, and 420 and 24 that I plan to pass for recovery.

I'll bring these in as one shared widget, a FormColumn built from a width and a spacing. Each screen holds it as form_, and the existing accessors forward to form_.heading(), body(), field(), error(), mainButton() and textButton(). Tests and callers that use verifyButton() or resendButton() then keep working. I could have extended form_controls.h instead. But the column has to own layout and child widgets, not just style them, so it should be a widget in its own right. The header now includes form_column.h in place of form_controls.h. I still need to check whether the .cc file uses anything else from form_controls.h. The recovery constructor needs the same rewrite as login: drop the manual packing, set up the field through field(), and wrap form_ in makeScrollable. Tests should pin down that the accessors return widgets that are on screen, so that clicking the verify and resend buttons still fires their handlers. They should also check that the error line keeps its reserved space.